Building a record from the dictionaries that Hl7Json produces still costs too much per entry. Every key is a string from the process-wide key table, and the per-thread cache already knows its position by the object's address. Even so, each key's text is still read from the Python object and copied into the record's store ahead of its value. For the common flattened keys ("3", "3.1", "3[0]", "3[0].1") and the segment-name key, a key met before should need no reading and no copying. json_data, the byte-wise path and the assembled text must stay exactly as they are now.

Today the entry path always writes the key's bytes into bytes_, immediately followed by the value bytes. Entry.key_len records how many key bytes sit before value_off, and key_of returns a string_view into the store. The PositionCache in the binding maps a table key's address to its position. That spares the call to key_position, but the caller still needs the key's text to hand to add_entry, so it still reads the PyObject and copies the key. For records whose keys all come from the immortal table, that read and copy is now a large part of an entry's cost.

My plan is to give each common key a single 64-bit code. The low bits hold the packed position, or kNamePos for the name key. The bits from kCodeFormShift (56) upward say which parts the key's text writes: a repetition, a component, or the name. A key's text can then be rebuilt from its code with FlatRecord::format_key. An entry added by code stores only its value. Its key_len holds kKeyByCode, the top bit of size_t, together with the form bits, and key_of rebuilds the text when it is asked for. I also considered keeping a pointer to the immortal key's UTF-8 buffer, but that ties JsonHl7 to Python objects. A code is self-contained and lets the cache replace the position it stores now with the code.

The code has to fit in 64 bits. kNamePos is currently all ones, so I move it to 2^56 - 1, and a static_assert checks that it fits below the form bits. kUnusedPos stays at kNamePos - 1. Packed positions stay below 2^51, so nothing collides with either marker. kNoKeyCode is 0, and every real code carries kFormKnown, so a key at packed position 0 is still distinct from "no code". The name's value moves, so shape_hash terms for name entries change, but they change the same way everywhere, which should be fine. Any other code that spells kNamePos as ~0 still needs a look.

Round-tripping is the main edge case. parse_common_key accepts text like "03", but rebuilding from the code would write "3", and that would silently change the key. key_code therefore formats the key back from its code and returns kNoKeyCode unless the result equals the input. Keys of any other form, such as zero-padded numbers or out-of-range positions, get no code and keep the text path. On big-endian builds copy_after_header is not used. Instead I rebuild the key and fall back to add_entry with the known position, so the output is the same even though it is slower there.

Other code has to follow. key_of must return std::string now, because the text may not exist in the store, so callers that held a string_view need checking. Any arithmetic that subtracts key_len from value_off must use stored_key_len instead. assemble_into's all_value_bytes is one such place, and there are probably others in the byte-wise path and in json_data. In the binding, the cache splits into code(), a lookup only, and learn(). learn() computes the code for a table key, stores it, and returns its position, and every other key still goes through key_position. The hot loop then calls the new add_entry_after_header overload with the code.

Tests should pin down several things. key_code and key_of_code must round-trip for each of the four forms and for the name key. Texts like "03", "3.01" and keys outside a position's bounds must give kNoKeyCode. position_of_code must equal key_position for every coded key. A record built with codes must produce the same json_data, assembled text and escaped text as one built with the same keys as text, including records that mix the two ways and records that take the byte-wise rules.